When memory runs out partway through a physics call, Bullet's objects can be left half-built. Destroying the world afterwards then runs Bullet's own teardown over that broken state, which can crash or leak. I want memory exhaustion inside any call to surface as std::bad_alloc and to leave the world marked as damaged. From then on, calls should leave the simulation alone. When the world is destroyed, every block it took must be given back without taking the half-made state apart. Tests also need a way to check that nothing is left behind.

Right now the private structs that hold the Bullet side of a world, its terrain and each body own every library object through std::unique_ptr. That covers the collision configuration, the depth solver, the box-against-triangle create func, the dispatcher, the broadphase, the solver, the dynamics world, the terrain's mesh, shape, edge map and object, and a body's compound, children and rigid body. So when they are released, each object's destructor runs. That is fine in normal use. After a std::bad_alloc thrown from deep inside Bullet, though, those destructors walk structures that may be half-linked. Bullet is not written to be exception-safe, so I cannot roll a failed call back, and catching the exception does not make the teardown trustworthy either.

My plan is to make every library object in the world's ledger, which lives in PBulletLedger.h. Each holder here becomes a CPBulletPtr instead of a unique_ptr. When the world is healthy, the ledger probably destroys objects as before. Once it is damaged, it can skip the destructors and hand back the raw blocks, and because it is destroyed last it can free whatever is still outstanding. A hand-written deleter in each place would spread that rule around the code, while the ledger keeps it in one place. In this header I change only the holders of library objects. The terrain's vertex, index and material vectors are our own data, and SPBulletTerrain itself is our own struct, so they stay as they are. In the world struct, the terrain is still held by std::unique_ptr. I add a comment that every library object in these structs comes from the ledger, so that later additions follow the same rule.

Other places must change along with this. The world constructor and the body's constructor have to make their objects through the ledger, which the world exposes as Memory(). MakeShape has to take the ledger. The box made there has to convert into a CPBulletPtr of the base shape type when it is moved, so I need to confirm that CPBulletPtr allows that. Calls that touch the simulation, such as SetTerrainMesh and UpdateBoundingInfo, should open a ledger call and return early once the world is damaged. The world's public header should document this behaviour, expose whether the world is damaged, and expose a count of the blocks held.

A test should make allocation fail at chosen points: while building the world, while setting the terrain, and while updating a body's bounds. It should then check that std::bad_alloc escapes and that the world reports itself damaged. After that, further calls must leave the simulation alone, and destroying the world must bring the block count back to what it was before the world was made.